Fractional share quantities in a broker's statement are refused unless the user passes --skip-fractional, or ticks the matching box in the dialog, and then those rows are simply dropped. Cartera should import fractional trades as they are, so the option should go away everywhere.

Today StatementArgs carries a skipFractional flag next to dryRun and json. AddStatementOptions registers it as --skip-fractional, ChooseFormat refuses it for Cartera's own CSV, and ImportStatement forwards it into ImportOptions. PlanImport then either refuses fractional rows or leaves them out. Quantities are moving to an exact type with a Text() form. PlanImport's own limit becomes a quantity of more than ten decimals. So the flag has nothing left to decide, and I remove it outright instead of keeping it as a no-op.

In this header I drop the skipFractional member and update the comment listing the options AddStatementOptions registers. Alongside this, the CLI option, the usage check's naming of it, the dialog checkbox, ImportOptions::skipFractional and the fuzzer's setting all go. Tests should confirm that --skip-fractional is now an unknown option. They should check that a fractional trade imports with its exact quantity in dry-run text. A quantity beyond ten decimals should still be refused, and --account or --currency on Cartera's CSV should still fail with the shortened message.